Any string of only 0s and 1s is treated as a bit string, so a value like "10" or "1" written to a 16-bit or 8-bit bus is refused with "Invalid value "10". The value must have 16 bits." People who mean decimal ten or one cannot write it plainly. Only a string of 0s and 1s with exactly the target width should be a bit string; any other count of 0s and 1s should be a decimal number. A too-large value should explain both readings. Callers should also be able to tell when an exact-width bit string would also make sense as a decimal number, so they can warn about it.

Today the number reader checks for a bit string first, whatever its length, and sends it to check_value_text, so a bit string never becomes a number. The width plays no part in that choice, which is why "10" at 16 bits gives the "must have 16 bits" error rather than ten. I want the choice to depend on the width. A string is read as bits only when is_bit_string_of(text, width) holds. Otherwise it goes through the normal number path, and a run of 0s and 1s falls back to decimal. Then "10" at 16 gives 0101000000000000, "1" at 8 gives 10000000 and "0" at 3 gives 000. When a long 0/1 string does not fit, the message adds "(as a number; a bit string has exactly 8 digits)", because the user may have meant bits and got the count wrong.

An exact-width string is still ambiguous when its decimal reading also fits, as with "01" at 2 or "00000011" at 8. bit_string_may_mislead reports that, so a caller can warn. It is false when the decimal value needs more bits than the width ("0101" at 4, "11110000" at 8). It is also false for "1" at 1, where both readings agree. The edge cases need care. The empty string at width 0 is a valid empty bit string, but at width 4 it is "neither a bit string nor a number". "8'q1" should name the missing base letter.

The vector-line code shows the text next to the error itself, so read_digits, too_wide and fit stop quoting the text. read_number_text returns bare reasons like "does not fit in 8 bits", and the quoting happens where the text is shown. A JSON integer is always decimal and is reported without quotes. The tests pin the decimal fallback, the new messages, the mislead cases, and the bare reason.